The clock dialog and the other windows reach into the engine by posting lambdas that call station functions directly. An operator's action is therefore opaque code. It cannot be traced or inspected, and it bypasses a single point where commands are applied. Window actions should be posted as plain command values that the engine applies and can describe in order.

Right now the clock dialog posts a closure for each operator action. Choosing a picker entry calls chooseClockPicker with which and index. Set calls sendSetClock. Read calls sendReadClock. Closing calls closeClockDialog. Each closure reaches into engine.station itself. The header describing commands already says they should be applied in one place, applyCommand, and written to a trace by describeCommand. A closure can't be described, so the trace misses what the operator did. That's the cause.

I'll have the dialog post command::ChooseClockPicker{which, index}, command::SetClock{}, command::ReadClock{} and command::CloseClockDialog{}. The other windows change the same way, and StationLink::post takes an EngineCommand in place of the old function type. I'm not keeping the function overload for windows. Platform-side work such as SiteLink still needs arbitrary code on the engine thread, so it gets a separate EngineWork alias that the windows never use. Tests that relied on posting lambdas through main have to run them through the link instead. The applyCommand branches still need a look, to confirm each clock command does exactly what its closure did. A test should post each clock command and check the same station effect, and describeCommand should name it sensibly.